Some calculation problems are still not reported to the user. These are a table change log that no longer matches its records, a peak name listed in several table rows, a standard listed in several rows, and one peak found twice in the same chromatogram. Each needs its own warning, with Russian and English text that says which records, rows or retention times are involved, so the user can find and fix the cause.

The warning test runs every kind in kEveryKind and checks three things. The translated text must differ from the core Text(). It must contain the subject. It must contain the chromatograms string. The warning struct already has a detail field, since I fill it in the fifth position, but the test never checks that it reaches the text. The new kinds carry their most useful information there: which log record changed, which row numbers repeat a name, which retention times collide. So I add TableLogBroken, PeakNameInSeveralRows, StandardInSeveralRows and PeakTwiceInChromatogram to the enum, with Russian core text and English strings, and then list each one here with realistic Cyrillic values.

I also add a detail check to the loop. The existing kinds have an empty detail, and find on an empty string returns 0, so they still pass. The new kinds must actually substitute detail into both languages. The translation table and Key() probably need entries for the four kinds too, and I still need to check where those live.